The TD meter tests reach straight into the panel's widget members: the serial field, the Du combo, the limits, the calibration grid, the pulse-weight combo, the open-port button and others. This ties every test to the panel exposing those widgets as public fields, so the panel's internals cannot be hidden or reorganised without breaking the suite. The panel should keep its widgets to itself. The tests should still set and read the same controls and check the same behaviour, with the same expected values, and without the panel having to open up a public accessor for each widget.

Today the device tests treat the panel (`TTDFrame`) as a bag of public pointers. `cell()` reads `p->CalibrGrid->item(row, col)`. The save-and-reopen test writes into `ImpulseWeight`, `Meandr`, `PluginCard`, `NoFilterThereshold`, `LoLimit` and `HiLimit`, then reads them back after reopening. It also checks `Serial`, `DuCombo` and that `ImpulseLen` is disabled. The meter-entry test clicks `OpenPortButton` directly. All of this only compiles while those members are public. The device class has the same dependency: it reads `panel_->Serial` and `panel_->DuCombo` in `getIdentity` and `setIdentity`. That code is moving to `values()` and `showIdentity()`, so the device no longer needs the widgets. The tests are the last thing holding them open.

There are a few ways to keep the tests working. I could declare the test fixtures friends of `TTDFrame`, but that makes production code name test classes, and the panel, fault and port-setup tests would each need their own friend line. I could add a getter per widget, but that just rebuilds the public surface I want gone. These widgets come from a form, so each one already has an object name matching the old member name. A small shared helper can look a child up by that name and type, and the panel then exposes nothing. It also works for the port-setup form's `CSpinAddress` and `ComboPortSpeed` and for the embedded `ReadingsPage`, so every TD test can use the same pattern.

The tricky part is that the type is now written by hand at each call. It has to match the real widget class: `ImpulseWeight`, `DuCombo` and `PluginCard` are combos, `ImpulseLen` is a spin box, `Serial`, `LoLimit` and `HiLimit` are line edits, and `CalibrGrid` is a table widget. A wrong type or a misspelt name yields null rather than a compile error. So the helper should fail loudly, not hand back a pointer that crashes later, and I still need to check how it behaves. The name lookup is probably recursive. That is fine as long as names are unique within the panel, which is true of form-generated names. Odd spellings such as `NoFilterThereshold` and `Meandr` must be kept exactly as they are.

Things that are not widgets stay as they are. `lastPulseCount()` is still called on `meter->panel()`, and `pulseWeight()`, `name()` and `getIdentity` still go through the device. Only direct widget access changes. The wording of the expectations must not drift: the reopened panel should still show "0.002" for the weight typed as "0,002", "65" for the Du, and "00001234" for the serial. The `NoFilterThereshold` flag still comes back unchecked, because minor 0 has no batcher flag. A 125 mm identity still leaves the combo on "15".

Every test file that touches the TD panel needs the same treatment: this one, the panel test, and the fault test with its `toggle` and `click` helpers. The device source also changes to go through the panel's value methods. In `writeLines`, the table with its warnings replaces the thrown `MessageError`, so the tests that feed too many lines should still see the message logged and the grid unchanged.

The tests themselves are the check. With the same assertions now reaching widgets by name, they should pass exactly as before. That shows the panel's behaviour did not change while its fields became private. The `WhatThePanelCannotTakeChangesNothing` case matters most. A rejected `setParameters` must leave `LoLimit` at "0.5", and a bad serial "12A" must read back as 0, through both the new lookup and the new device path.